A modal form that hides itself while its modal loop is still running stops blocking anything. Qt only enforces modality for visible windows, so the main window and other pages become clickable while the form still expects to own the program's input. The rest of the program should stay unusable until the form shows again or its modal run ends, without touching the form's own dialogs. Separately, when the window a modal form was opened from goes away at program end, there is no way to end that modal run with Cancel without asking the form's close query.

Today `showModal` runs `m_loop` and relies on Qt's window modality. Afterwards it hides the form and sets it back to `Qt::NonModal`. `hideEvent` only fires `OnHide`. A hide through `endModalIfAsked` happens with `m_closing` set. A hide from anywhere else leaves the loop running while Qt no longer blocks other top-level windows. Because the form is gone from view, Qt treats it as blocking nothing. My plan is to disable the other windows myself while the form is hidden but its loop is live. An event filter on `qApp` would also work, but filtering every input event for every window is more invasive than toggling enabled state.

In `hideEvent` I hold windows only when `m_loop` is set, `m_closing` is false, and nothing is held yet, so repeated hides don't stack. `holdOtherWindows` walks `QApplication::topLevelWidgets()`. It skips any window whose parent chain reaches this form, since the form may open its own dialogs while hidden. It also skips windows that are already disabled, so I never re-enable something another owner disabled. Held windows go into a vector of `QPointer` so that windows destroyed in the meantime are skipped on release. Release has to happen in four places:
- a non-spontaneous `showEvent`, because Qt's modality takes over again;
- right after the loop in `showModal`;
- in the destructor, for a form deleted while modal, where `showModal` returns early;
- in the new cancel path.

That cancel path sets `mrCancel`, hides with `m_closing` true so the hide holds nothing, releases, and exits the loop. It runs no close query and does nothing if no loop is running.

Tests should pin down the following:
- A hidden modal form disables other top-level windows.
- Those windows come back when the form shows again or its loop ends.
- A window disabled beforehand stays disabled.
- A child dialog of the form stays enabled.
- Deleting the form mid-loop leaves nothing disabled.
- The cancel path returns `mrCancel` without invoking the close query.